The tests for the equipment and vehicle register lists still treat the resource kind as something owned by the picking code in the app layer. The project now keeps resource kinds in one shared place, and picking lives with the registers. The tests need to follow suit. If they don't, they describe an arrangement that no longer exists and they stop matching how offers from a list are typed elsewhere. The outcome should be that these list tests use the shared resource kind and the relocated picking header. Their checks stay the same: no offer in mode G, only real resource lines offered when picking for an activity, with the right kind.

Right now this test file includes "app/picking.h" and types everything with picking::Kind. That covers the Reg table's kind field, the Vehicle and Equipment entries in lists(), the offer handlers set in generalListColumnsAndPdf and searchPrintAndPick, and the QList of offered kind-and-line pairs compared at the end. The picking code itself is moving. Its implementation now includes "registers/picking.h" and takes a ResourceKind in openPickList, switching on ResourceKind::Equipment, Vehicle and Association. With that in place, picking::Kind no longer describes what the lists offer. The offer handler signature on the list windows probably now takes ResourceKind as well, so this file will stop compiling if I leave it alone.

I could keep a local alias so picking::Kind still works. That would hide the shared type behind a name that suggests picking owns it, and the sibling association-list test and the activity test are already written against ResourceKind directly. Renaming here keeps all the tests consistent. Where ResourceKind is declared still needs a look. I'll assume "registers/picking.h" brings it in, since openPickList's declaration needs it; if it doesn't, I'll add the right include rather than guess.

The behaviour under test does not change. In mode G, clicking the search button or choosing line 2 must leave offered false. When picking for an activity, rows 0, 1, 3 and 6 are chosen. Only records 1 and 4 may be offered, each with the Reg's own kind, and no prompt may appear. The modes of the activity window (modoatt set to "RU", for instance) must stay as they were. None of this depends on the type's name, only on the kind being carried through, so the QCOMPARE keeps its exact list with r.kind on both entries.

The only other thing in this file that touches picking is the include. The lambdas that fetch Formautolist and Formattrlist through fromMenu or shown don't mention the kind, so they stay as they are. Other includes such as listwindows.h and widgets.h are local test helpers. They shouldn't move, though the build will confirm that.

No new test is needed. The existing ones should keep pinning that each list offers its own ResourceKind, Vehicle for automezzi and Equipment for attrezzature, together with the exact selected record line. Headings and empty lines must never be offered. The general listing in mode G must offer nothing. With those assertions unchanged, a green run shows the type move kept the picking behaviour intact.